The test of how a failed version sync and a failed reset-log upload are retried only checks what the gateway writes to its log. Each failure in a row should double the pause before the next try, up to a minute, and a success should bring it back to the shortest pause. If the logged number and the interval the retry timer is actually started with drift apart, the test still passes while the gateway retries at the wrong pace. The test should confirm the pause the gateway really waits, for both reports.

Today the test FailedReportsArePausedLongerEachTime calls each retry callback, __tmm_gw_if_sync_cb for the version sync and __gw_rst_log__cb for the reset log, a number of times against a port nobody listens on. It compares the expected sequence of pauses with the numbers parsed out of log lines that start with "http_gw_update_version_v41 error:" or "http_put_rst_log err:". Those lines are only what the code says it will wait. The real wait is whatever interval the retry timer in the gateway's timer slot is started with, and nothing checks that.

To read that, I need the interval a system timer was last started with. The timer queue gets timer_queue_get_interval, and the system timer layer gets sys_get_timer_interval on top of it. The latter returns -402 for an unknown id. With that, the test can ask the timer directly after each callback. I could instead parse more log output or mock the timer start. But the timer queue already stores the interval, and reading it back tests the path the gateway really uses.

The gateway's slots in get_gw_cntl()->tm may be empty or hold a timer the rest of the suite relies on. So for each case I create my own timer message with cmmod_cr_tm_msg_hand and a no-op handler, and put it in the right slot. That slot is GW_TM_IF_SYNC for the version sync and GW_TM_RST_LOG for the reset log, so the case table gains a slot column. This needs cmmod_init first. The callbacks should then start this timer, and its timer_id is what I query. The slot must get back what it held even when an ASSERT ends the case early. So a small scope guard remembers the previous pointer, and on destruction it stops and releases the test's timer message and restores the slot. Without that, a failing case could leave a dangling timer for later tests.

One edge case is the cap. Both sequences end with two 60000 entries, so the pause must hold at a minute and not keep doubling or wrap. Another is the reset after success. After the cloud takes the report, one more failure must start the timer at the first pause again, 1000 or 5000 ms. A stale interval left over from the last run would show up there. The log check stays as it is, so the two sources agree. The Interval helper uses EXPECT rather than ASSERT inside a const member so it can return a value, and a failed lookup shows as a zero that differs from the expected vector.

The test therefore pins down three things for both reports. The timer interval after each failure matches the doubling sequence up to a minute. It matches the logged waits. After a success it falls back to the shortest pause.